The libjpeg raw-decode path now exists twice, once in the test oracle and once in the benchmark, and the two copies are starting to drift. Each one opens the decompressor, selects raw output with the islow IDCT and a scale denominator, and walks `jpeg_read_raw_data` on its own. The rule that rows per call must be counted per component (libjpeg-turbo can give subsampled chroma a larger IDCT size when scaling) is written down only in the benchmark. Both should use one implementation, so the reference our decoder is tested and timed against is the same, and a fix in one place reaches both.

Today the oracle keeps a small RAII `Decompressor` that reads the header from memory, and `DecodeRaw` configures `cinfo` itself: `raw_data_out`, `JDCT_ISLOW`, `scale_num` of 1, `scale_denom` set to the denominator. It then loops while `output_scanline < output_height`, building per-component row-pointer arrays of `v_samp_factor * DCT_scaled_size` rows into padded buffers and calling `jpeg_read_raw_data` with `max_v_samp_factor * min_DCT_scaled_size` rows. `DecodeLibjpeg` in the benchmark does the same thing by hand with its own create/destroy calls, writes straight into `planes.pointers` at `planes.pitches`, and only handles components while `c < 3`.

The trouble is plain duplication of logic that is easy to get subtly wrong. The per-component row count is the detail that matters for scaled decodes, and only the benchmark's copy explains it. If one copy is fixed and the other is not, the oracle and the timed reference would disagree about what libjpeg produces. So I want the decompressor wrapper, the raw-output setup and the read loop in one shared header inside `oracle`. Both files would use it.

I could have the benchmark call `oracle::DecodeRaw` directly. But that allocates padded scratch buffers and copies into cropped `Plane`s, and all of that would land in the timed loop and skew the libjpeg throughput figure. The shape I prefer is a reader that takes one origin pointer and one row pitch per component. The oracle passes the start of each padded buffer with `paddedWidth` as the pitch. The benchmark passes its own plane pointers and pitches, so no copying is added. A helper that gives rows per call for a component lets the oracle size its buffers from the same rule the reader uses. `paddedWidth` therefore becomes `int32_t`. I still need to check that this matches the element type of `planes.pitches`, and that `planes.pointers` is an array of `uint8_t *`.

Edge cases: the shared reader has to loop over `num_components` rather than a fixed three. It also has to size its row-pointer storage to match, and I should confirm that the benchmark's planes have a slot for every component it may see. The oracle's padded buffers stay sized for `units + 1` calls, now counted via the shared rows-per-call helper. The benchmark's plane allocations must still hold the rows written by the last, possibly partial, call, just as before. The benchmark keeps calling `jpeg_finish_decompress`, and destruction moves to the wrapper's destructor. Both files drop their direct `<jpeglib.h>` include, so the new header must pull it in. The build may need the header's directory on the include path for the benchmark target.

For tests, the oracle's existing comparisons should pass unchanged. What I most want pinned down is a scaled decode of a 4:2:0 image at each supported denominator. There the chroma IDCT size can exceed the luma's, and the oracle's planes should be bit-identical to before. A grayscale single-component file should also go through the shared reader without touching the other component slots. On the benchmark side, a run should show the libjpeg planes still matching our decoder's output for the files it accepts.